The page's script has no source for the clock speeds a teacher can choose from. Without one, it would have to keep its own copy, and that copy could drift from the lesson's values. The page's constants should carry those speeds, slowest first, exactly as the program holds them, and a test should guard this.

Right now pageConstants builds one JSON object with shows, steering, frame, keys and gif. Its list helper loops with `const int v` and writes each value with std::to_string. That works for the GIF seconds and rates, which are whole numbers. The speeds in kLessonSpeeds are doubles, probably fractional, so that loop would truncate them. I will add a number helper that prints with %.17g, which gives enough digits for a double to read back as itself. The list helper will take `auto` values so the same code serves the int lists and the speed list. I expect the GIF lists to come out unchanged, since %.17g prints whole numbers without a point or exponent. The existing test on the gif substring should keep confirming that. The header comment also needs the new "speeds" key, and naming "the page's script" reads better than page.js.

The test should not match a fixed string for the speeds, because that would only copy the formatting. Instead it finds "speeds":[ and walks each entry with strtod, skipping the '[' or ','. It checks that every value equals its kLessonSpeeds entry exactly and in order, and that a ']' follows the last one. This pins down both round-trip precision and order. I need to include cstdlib for strtod.